On narrow maps, the collar text printed along the bottom margin runs under the scale bar and the two overlap. Today each line of collar text is wrapped at a fixed width of about 80 characters, no matter how wide the map is. The scale bar sits centred under the map, so on a small area its left end, "0" label included, lands inside that text. When a scale bar is requested, the collar text should wrap early enough to stay clear of the bar. Maps without a scale bar should keep the current wrapping.

In AnnotateMap, the collar text is split on '|' into pieces. Each piece goes through BreakCollarLine and is drawn line by line from x = 5 in the small font. The wrap width is fixed at 80 characters and never depends on the map. The scale bar is drawn later with DrawScaleBar, centred at f.left plus half of band.areaWidth, with its metres per pixel and map width worked out inline. On a small area the bar's left end moves well left of centre, and 80 characters of text run past it. To know where the text must stop, I need the bar's leftmost pixel before the bar is painted.

So I'm adding ScaleBarLeft next to DrawScaleBar. It takes a QFontMetrics, because no painter is involved yet, and it walks the same ScaleBarPieces to find the smallest centreX minus half a bar length minus the width of "0" minus 4. That is the leftmost point its header comment says the bars take, labels included. I'll hoist metresPerPixel, widthMetres and centreX so both calls use identical values, and DrawScaleBar then takes them directly. When q.scale is set, the text must end 10 pixels before that left edge; otherwise the limit is the int maximum, so the wrapping stays as it is now. I'd rather measure rendered pixels with p.fontMetrics() than guess a character count from the map width, because proportional fonts make any character estimate unreliable. For each piece I start at 80 and step the width down until every wrapped line, plus the 5-pixel indent, fits within the limit. I stop at 12 so a very tight limit can't push the wrap width toward zero; below that the text may still overlap.

A test should check that a narrow map with the scale bar wraps the collar text into more, shorter lines. It should also check that a map without the scale bar, or a wide one, keeps the 80-character wrap. And it should check that ScaleBarLeft returns centreX when metresPerPixel is not positive.